Rows in the shopping and fridge lists have no identity of their own. A row is only its position and contents, so nothing can say "this is the same item as before" once the list is edited, reordered or rewritten by sync. When another phone's changes arrive, the whole set of lists is handed over as if freshly loaded. That is heavier than needed and can disturb what the user sees and has done. Each item should keep a stable identity through edits, loads and merges. Merged changes from another phone should touch only the lists that actually differ and leave the user's own undo history alone.

Today `setShoppingList` and `setFridgeList` come from the same `KESTROVA_LIST_SETTER` macro as the other list fields: they assign the table and emit the change signal, nothing more. `takeOverLists` assigns all ten fields in order, each one notifying, and then emits `listsTakenOver`. The store also exposes `processedMessageIds`, `messagesToPurge` and `isProcessingMessages` as public fields. These are message-sync bookkeeping. The message sync is moving to an outbox, sender memory and a local replica, so these fields no longer belong on the store.

I'm giving the two item lists a parallel list of ids, one per row, carried in the snapshot so that undo, save and load keep them. The plain setters stay for callers that only have a table. They work the ids out from the previous table and ids: equal rows keep their ids first, then rows with the same name, and rows new to the list get fresh ids. A second overload takes explicit ids for callers that know which item each row is, such as the loader and sync. It falls back to the same following rule when the id count doesn't match the row count, so a bad caller can't break the one-id-per-row invariant. `shoppingRowOf` and `fridgeRowOf` look an item up by id and return -1 when it is gone. The cast to int is there because `indexOf` returns a wider type. I'm adding a separate `takeOverMergedLists` instead of reusing `takeOverLists`. It compares each list and assigns only those that differ, so screens keep their rows and scroll positions. It also doesn't touch the undo stack. The private `recordForSync` probably factors out what the save paths share.

Tests should pin down several things. Ids follow equal rows before same-named rows. Duplicates and renames behave. New rows get new ids. Removed rows map to -1. Mismatched explicit ids fall back to following. A merged take-over notifies only the changed lists and leaves undo intact. The test fixtures for cloud sync need updating for the new setters.